The library's error type is shaped like command-line output. It carries pre-formatted stderr lines with leading blanks, an exit status and a "Try 'hdfe --help'" hint, and what() joins them with newlines. API callers should instead get a clean one-line message, its kind, and any further detail as separate data.

Today the Error constructor takes a vector of lines and an int status, and passes the lines joined by LF to runtime_error. Every throw site bakes in CLI formatting: a leading space, an exit status of 0, 1 or 2, and at the usage sites a hint line. The Hermite failure even pads its message through text_field and format_i. So an API user sees " Cannot open transmission file [ ... ]", with a stray blank. I'm making Error hold the kind, a message and an ordered list of details. what() becomes a single line: the message, then each detail after "; ". The status leaves the class. Presentation belongs to the command line, which probably now maps kind to exit status and adds the blanks and hint itself; that still needs checking.

I build the detail list through an rvalue with_detail that returns the same error, so the Hermite error can still be thrown in one expression. text_ is kept as a member so what() can return a stable c_str. Every throw site has to drop its leading blank and status. Tests should pin down message() without details, a chained what() of "a; b; c", and an empty details() for ordinary stops.